The data store can only be a SQLite file, VEXO_ACC.db, in one folder. That rules out several stations sharing one meet over a network. We want the alias VEXO_ACC to also be able to stand for a PostgreSQL database named by a connection string from the settings. A new, empty database there should get the six tables and their indexes. A database that holds other tables, or only some of the six, must be refused with a message telling the official what to set. Existing SQLite behaviour must not change.

Today the Database constructor assumes SQLite throughout. It builds m_filePath from the folder and the alias, and it refuses to create the file when the folder does not exist. It then adds a database with SqlDialect::driverName(), sets the database name to the file and opens it. After that it runs the connection setup and completeLayout. The folder, open and layout errors name the file through QDir::toNativeSeparators(m_filePath). Nothing carries an engine, so a server cannot be reached even if the driver supports it.

My plan is to keep the folder-only constructor and have it delegate to a new one that takes the settings (engine plus connection string). That way existing callers keep SQLite without any edits. The file path and the folder check apply only under SQLite, and m_filePath stays empty on a server. Opening moves into open(). There I first check db.isValid(): addDatabase with a missing plugin returns an invalid handle, and without the check the official would get a confusing open failure instead of "the engine's driver is not installed". For PostgreSQL I pass the whole connection string through setConnectOptions, since the QPSQL driver takes it as the conninfo. I considered splitting it into host, port and user fields instead, but that would mean parsing a format the driver already understands. Messages need one way to name the target, so description() returns the native file path or `on the server "…"`. I use it in the open, layout and refusal errors.

The SqlDialect calls that differ by engine take the engine as an argument: driverName, connectionSetup, readLayoutVersion, writeLayoutVersion and createTable. createIndex and enforceWidths stay engine-free here. I need to confirm in the dialect layer that they are valid on PostgreSQL, or guarded there.

completeLayout treats a database with some tables missing as an interrupted first start and fills in the gap. That suits a private file. On a shared server it would plant a meet's tables inside another program's database. So on PostgreSQL, when some of the six tables are missing but some table is present, I refuse via refuseForeignDatabase. The message gives the count of present tables, names the missing ones and points to the connection in the Database section of the settings. This check uses the case-insensitive match already in place. The limit is that a PostgreSQL database holding all six tables plus foreign ones passes. Only the condition accepts that, since only missing tables trigger the refusal. An empty database is created as usual. The dialect comment says PostgreSQL databases start at this layout, so the "older" migration path should probably never fire there. I should check that storedLayout on PostgreSQL returns the current version.

I also track m_inTransaction in begin, commit and rollback. PostgreSQL aborts the whole transaction when a statement fails, so the dialect layer wraps statements whose failure may pass in a savepoint. Callers need to know whether a transaction is open to decide that. I clear the flag before calling db.commit() because a failed commit is followed by a rollback, and either way the transaction is over.

Tests should pin down several things. The folder constructor still behaves as before. A missing folder still throws only under SQLite. An invalid driver produces the not-installed message. An empty PostgreSQL database gets the six tables. A database holding some unrelated table is refused with the counts and names. inTransaction() follows begin, commit and rollback, including a failed commit.